The recording control tests read the recorder's internal session state directly: its flags, stream index, end time, error texts and worker threads. They also call start and stop through out-parameter strings. That ties the tests to the recorder's internals, not to what it reports. The start outcome is confusing too. Microphone and system-audio texts linger after a stop and survive a refused start until some later start clears them. I want each start to report its own audio outcome and texts, with nothing carried over. The tests should check only what the recorder actually exposes.

Today the fixture's Start clears code and message, then calls recorder.Start with out-parameters. Stop does the same and also fills a stats map. The assertions then look through recorder.session() at recording, mediaStarted, systemAudio, audioEnabled, micError, videoStreamIndex, videoEndTime, and the joinability of videoThread and audioThread. MicrophoneLookupFailureIsATextNotAFailure even holds a reference to the session. It asserts that micError stays after the stop and through a refused start, and that only the next successful start clears it.

The cause is that the recorder hands out its whole mutable session, so every caller can depend on any field. I am moving the recorder to return a result per call: a start report carrying audio, micError and systemAudioError, or an error with a code and message. The stop, pause, resume and status calls get the same treatment. The plugin's HandleStart and HandleStop already need this shape, so the tests should speak it too.

I do not want to rewrite every assertion around the new result types. So I keep the fixture's HRESULT-returning Start and Stop. Start stores the report, or an empty StartReport on failure, and turns the result into an HRESULT plus code and message through a small helper from recorder_calls.h. Stop goes through StopRecorder, which fills the old stats map. The fixture no longer clears code and message before a start, so that conversion probably has to overwrite both strings on every call, including on success. It still needs a check that it does. For the idle check, recorder.recording() and a null recorder.options() replace the session flags. The winsim Media Foundation and live-object checks stay as they are. The already-recording refusal reads systemAudio from options(), which must still be the first recording's.

StopReportsRoundedSizeAndFullFileSize used the session's video stream index and end time. Without those, I count video samples in the last sink writer by matching LastStreamIndex(MFMediaType_Video). I take the end from the last such sample's time plus duration, and compare durationMs against that divided by 10000. This assumes the writer's samples are recorded in order, so the last video sample marks the end. It also assumes LastStreamIndex resolves the right writer's stream; that helper still needs a look. hadAudio is compared against report.audio.

The mic-lookup test changes meaning on purpose. A refused start now leaves report.micError empty, and the next successful start reports none of the prior recording's text and has audio again. It also checks that Status() carries no microphone level when the lookup failed. In the worker-launch test, joinable threads are internal. Instead I assert that recording() and Status().recording are both false, plus the existing idle check. That leans on the recorder joining any launched workers before dropping the failed recording.

The other callers move along with this. The pause test switches to StartRecorder, StopRecorder, StatusReply and the Status-returning Pause and Resume. The audio scenario test keeps its own report from each start. The plugin handlers read the start report and build the stop reply from the statistics. The tests should pin down the per-start texts and the empty report after a refusal. They should also pin down that a failed start leaves no recording, options or live objects, and that frames and durationMs agree with what the sink writer actually received.